When a modal layer is shown, the window bindings move focus into it using their own copy of the Tab-order logic. When a layer is hidden, they put focus back by writing the tree's focused field directly. That copy can drift from how Tab actually behaves in the tree. Writing the field directly also skips whatever bookkeeping the tree does when focus changes, and it may be stale if hiding has already dropped focus. Focus entering a modal should match a Tab press exactly, and restoring or clearing focus on hide should go through the tree's normal focus paths.

Today this file carries `next_focus`, a full Tab-order walk. It takes the focus scope from `t.focus_scope(root, skip_layers)` and collects visible, focusable nodes with a non-negative `tab_index`, skipping layers when asked. It sorts positive indices first in ascending order, then document order, and returns the node after `t.focused`, wrapping around, or none if nothing is focusable. `show_layer` calls it for modal layers and assigns `t->focused` directly. It then fires unfocus and focus events with the old and new nodes it recorded. `hide_layer` likewise assigns `t->focused = restore`, where `restore` may be none.

The problem is ownership. Tab navigation belongs to the tree, and the comment on `next_focus` already says it mirrors what Tab does. Keeping a second copy in the bindings invites divergence, for example in tie-breaking or in how hidden subtrees are handled. Raw assignment to `focused` also bypasses anything the tree does on a focus change. The hide path is riskier: hiding may already have released focus inside the layer, so assigning blindly can leave the tree's focus state inconsistent.

I plan to call the tree's focus-move operation, `t->move_focus(h.root, false)`, where the flag presumably means "not backwards". It returns an optional old/new pair, `Tree::FocusChange`, only when focus actually moved. I store that in `moved` and fire `fire_focus` only when it is set. Before, the bindings fired whenever `modal` was true, but `fire_focus` already returns early when old equals new, so behaviour should match. On hide, I call `set_focus_to(restore)` when there is a target and `clear_focus()` otherwise, rather than assigning. I keep the event firing on hide as it is, using the `focused` value captured earlier. I rejected an alternative: keeping `next_focus` here and having it call into tree helpers would still leave the ordering rules duplicated.

I need to confirm a few things in the tree code: that `move_focus` exists with this signature and returns an old/new pair, and that `set_focus_to` and `clear_focus` exist and tolerate focus already having been released by `hide_layer`. Once nothing uses `next_focus`, its `<algorithm>` and `<vector>` includes may become unused.

Tests should check that showing a modal focuses the first element in Tab order (positive tab indexes first), and that with nothing focusable it clears focus and fires unfocus. A non-modal show should leave focus alone. Hiding a modal should restore the saved focus when it is still in the tree and outside the layer, and should clear focus otherwise. Event order should be unfocus on the old node, then focus on the new one.